Building the colour composite of a fluorescence document blocks the GUI thread. The composite is put together on the document itself: it reads the channel images, the display ranges and the settings as it runs, and it writes straight into the cached picture. For large captures, switching the analysis view to a composite selection freezes the interface until the picture is done. The composite should be made off the GUI thread while the document stays usable. A picture made from data the user has since edited, turned or replaced must never show up as the document's composite.

Today BuildComposite does everything in one pass on the calling thread. It reads the first valid image for the size, walks mSampleImageList through the selection bits, and deletes and reallocates mColorImage up front. It reads the saturated colour from SystemSettings and DotsPerMeter from the document, runs the Composer over row pieces with KyConcurrent::blockingMap, and sets mCompositeMask. Because it reads live document state and writes the cached image in place, it cannot run from a pool job. A job would race with edits, and a picture that failed or was abandoned would wipe out the old cache.

I want to split it into three stages. The first takes a snapshot on the GUI thread: the selected ImageFile records, copied so they share pixels, plus width, height, dots per meter and the saturated QColor. The second is a static compose step that reads only that snapshot and returns a QImage. The third adopts the result back into the document only when the snapshot still matches what the document holds. BuildComposite then becomes those three calls in a row, so the synchronous path and the pool path share one code path. I keep one behaviour deliberate here. When BuildComposite cannot adopt, it calls ReleaseColorImage, so no composite of another selection is left in place. The old code got the same effect by deleting mColorImage up front. When there is no image at all, it returns early as before.

How do I check that the document still holds the source? I could add a generation counter bumped on every edit, but I would have to thread it through every mutator and might miss one. Comparing what the snapshot actually depends on is more local. The check compares the ConstData pointer of each selected plane, which is still shared as long as nothing changed or replaced the pixels. It also compares the plane's width and height, the display RangeLow and RangeHigh, and the first image's size. This does rest on ImageFile detaching on write, so that a Fill in place changes ConstData. The header comment claims this, but I should confirm it in ImageFile. It also means a replacement with identical pixels counts as a change, which is conservative and fine. Channels outside the selection are not compared, so a range change on an unselected channel still lets the picture be adopted.

The compose step takes an optional GivenUp predicate. It checks the predicate after allocating the picture, again inside each piece's lambda so that pieces started late do nothing, and once more after the map. If it was given up, it returns a null picture rather than a half-filled one. A zero or negative size also returns null. AdoptComposite refuses a null picture or one whose size differs from the source.

Elsewhere, the header needs the struct, the new declarations and a CompositeChannels accessor so the view can tell whether the cached selection already matches. KyAnalysisView needs to start a pool job, keep the source and a generation, and skip the synchronous render while a matching job is under way.

For tests, I want a source composed after various changes to equal a twin document's composite every time. Adoption should succeed only when nothing changed or the change touched an unselected channel. It should fail on a range change, an in-place fill, a replacement and a rotation, and a failed adoption must leave colorImage untouched. An adopted picture should share its bits with what qImage returns. A null picture is never adopted. A given-up compose yields a null image.